The command-line tool can only print controller info and record logs. There is no way to tune the servo, save the controller's settings to a file, or put a saved file back on the controller without using the GUI. That makes scripting and headless setups awkward, and it leaves no simple way to keep a copy of a known-good configuration. The tool should gain tune, backup and restore commands that use the same connection handling as info and log. Info should print the device settings in the same text form that a backup writes, so the two outputs stay consistent.

Right now the CLI's main file holds everything itself. It has a hand-written `printDeviceInfo`, which prints every field with printf, and a file-local `connect`/`disconnect` pair. `connect` covers the "test" port, the emulator's slave path, the open-error reporting and the timeout message. `disconnect` sends Disconnect and waits for the next status. `main` picks between `runInfo` and `runLog` with a single ternary.

I am adding backup, restore and tune commands. They live in their own files, and all of them need the same connect and disconnect logic. Copying the static helpers into each file would be the obvious route, but it would duplicate the subtle parts: the test-mode early return, the emulator path, and the error printing. I'd rather move that logic into a shared CliConnection unit as `connectController`/`disconnectController` and call it from info and log too. I expect the body to move over unchanged. Still, I need to check that the shared version keeps the same behaviour: the test-mode pump with its 5000 ms limit, `connectTimeoutSeconds` for real ports, and the disconnect that is skipped in test mode. The log command uses these in three places: the early failure path, the normal stop after StopLog, and the connect at the start. All of them switch to the shared names.

For printing, `printDeviceInfo` goes away. `runInfo` writes `SettingsFile::format(deviceInfo)` to stdout instead. Backup writes a header plus that same format, and restore parses it back. Using one formatter means info output can be pasted into a file and restored, and I no longer have two key/value lists that drift apart. The catch is that the exact info output may change. The old version printed `hardwareVersion` and `firmwareVersion` as dotted quads and `pidParameters` space-separated on one line. Whatever the formatter emits becomes the new info output, and anyone parsing info in scripts would see that.

The command dispatch becomes a switch over `CliOptions::Command` with cases for Info, Tune, Backup and Restore, and `runLog` as the default. That keeps the existing behaviour where anything else means log. CliOptions needs the new enumerators and probably a settings-file path option. Backup writes to stdout when no file is given. The new command headers need including here, and so does SettingsFile.

A few edge cases belong to the new commands rather than this file. Restore refuses files larger than 64 KiB. Backup reports write and close failures. The emulator also needs work: it should react to motor current changes and be able to ignore a chosen command, so that restore's wait for the store answer can be tested to fail. In this file the thing to watch is that both the failed-connect path and the success path still disconnect before returning. The session destructor and `emulator->stop()` keep their current order after the switch.

Tests should confirm that info against the emulator prints exactly what `SettingsFile::format` produces for the emulator's device info. They should check that backup to stdout and to a file round-trip through restore, and that a restore against an emulator ignoring the store command exits with the failure code. They should also confirm that "test" mode still connects and disconnects without a port, and that the log command's exit codes are unchanged now that it goes through the shared connection helpers.